The playback reference today only covers the audio side of playing a file: a bare window, a playbin, the position asked every 100 ms, and a bar repainted when the whole percentage changes. When the player under test plays a video, the comparison is unfair because the reference does no picture work at all. I want an optional video mode, chosen on the command line before the file name, that also shows the video's pictures in a bare 1280x720 window. It should do only the work a Qt program must do to show them, so that the overhead of the real player can be measured against it.

Right now main builds the QApplication, calls gst_init with argc and argv, and takes the file from argv[1]. It creates the 640x70 frameless window and a playbin with that file's URI. It sets the pipeline playing and starts a timer that asks the position. Nothing in it handles video output, so playbin falls back to whatever video sink it picks by itself. That sink is not a Qt path, so it says nothing about what a Qt player costs.

The minimum a Qt program has to do is receive decoded pictures on the streaming thread, hand them to the UI thread, and convert them into something the widget can paint. So I use an appsink whose new_sample callback keeps only the latest sample under a mutex. It posts a single queued update to the window, and a flag stops further posts until a paint clears it. That coalesces pictures the UI thread cannot keep up with, instead of piling up queued events. I chose not to go through an intermediate QImage and drawImage, because that adds a full copy per frame that no player is forced to make. The conversion writes directly into the painter's paint device, which on the raster backing store is probably the window's QImage. I wrap its bits in a GstBuffer, describe them with a GstVideoInfo using the image's bytesPerLine as the stride, and map them for a GstVideoConverter to fill. The output format is BGRx for Format_RGB32 and BGRA for premultiplied ARGB32. I copy the input's fps, transfer and primaries into the output info so the converter does not add transfer or primaries conversion a player would not do.

The cast of paintDevice to QImage is an assumption about the backing store, and I still need to check it on the platforms the bench uses. When there is no sample yet, the caps do not parse, the image is smaller than the picture, or the format is neither of the two handled, paintEvent just fills black. The buffer size is the stride times height minus one, plus one row of width times four, so it never reaches past the image's last row. The converter is made on the first successful paint and reused, which assumes the bench video's format stays fixed. The window is opaque-paint so Qt does not clear it first.

Argument handling has to change. The option is recognised only when argc is above 2 and argv[1] is exactly "--video", and the file is always the last argument. Both are read before QApplication is built, in case it edits argv. gst_init then gets null arguments so GStreamer does not consume anything either. The argc below 2 check still returns 2. The video window is declared before the bar window and shown only in video mode. I still need to look at whether the pipeline is brought to NULL before that window is destroyed, because the callback holds a raw pointer to it.

Outside this file, the build has to link gstreamer-app and gstreamer-video, since appsink and the video converter live there.

For testing, running without the option should behave as before: the same bar window, and the file taken from the only argument. With --video and the bench's 1280x720 file, the picture should fill the window with correct colours and no black frames once playing. The queued update should stay at most one outstanding.